In perspective board view, pieces on the back rank get their tops clipped when the window is wider than it is tall. The fitted board leaves no room above its far edge for upright pieces. Those pieces should stay fully visible at any window shape.

Right now layoutBoard projects the flat frame into a quad and takes its bounding rect. It scales and places that rect into l.frame, so the far edge of the board sits right at the top of the fitted area. Pieces stand upright and rise above their squares, and nothing reserves that height. When the frame is limited by its height, which is the case in wide windows, the back rank's heads are pushed out of view. The fix I want is to grow the box upward before fitting, by a rough piece height: the far-edge length over eight (one square) times the clamped pieceHeight times 0.8. The scale and offset then already allow for it. That means computing the clamped pieceHeight before the fit rather than inside the success branch. I reuse the same value for l.pieceHeight, keeping the existing rule: values above zero are clamped to 0.5–2.0, and anything else becomes 1.0.

I take the height from quad[0] to quad[1], on the assumption that this is the far edge. That still needs a check against projectedFrame's vertex order. The enlarged box keeps positive width and height whenever the original did, so the existing guard still holds. For a test, the screenshot harness should resize the view wider than high (900×420) and save an image showing the back rank intact.